With fast collecting on, if I band-select two pieces and drag the one I hold onto its correct spot, it gets placed, but the rest of the drop goes wrong. The other selected piece should stay selected and come down to the board, and the placed piece should come down too and settle behind it, just as it does when a placed piece is dropped alone.

In HandleRelease the fast-place attempt, TryPlaceOnBoard(held), runs before the code checks p.selected. Placing evidently takes the piece out of the selection, so by the time the branch is tested the held piece no longer reads as selected. The whole selection path is then skipped. That means SetSelectionLift(-1) never runs and the remaining selected pieces are probably left lifted, though no pocket handling is bypassed, since a piece is only placed when the drop is not over the pocket. The fix is to read selected before the place attempt and branch on that saved value. Inside the selection branch, the placed piece now needs its own settling, because it is no longer part of the selection whose lift is being lowered.

I'll give that its own helper, SettlePlaced, instead of calling LowerPiece directly. A placed piece may already belong to a group, and a placed piece dropped alone brings its group down. So for group 0 the helper calls LowerPiece. Otherwise it lowers the group with SetGroupLift(-1, group, false) and records m_progress.lastDroppedGroup. Whether the trailing "if (placed) LowerPiece(held)" is still reached from the selection branch needs a look, so the piece isn't lowered twice. The test selects pieces 4 and 5 with a band, fast-places 4 and runs frames. It checks that 4 is placed and unselected, that 5 stays selected and unplaced, that both lifts reach zero, and the z-order between them.